The console shows Japanese correctly only inside a comment, where it is UTF-8. A string in the module's code page, or program output in UTF-8, appears as one odd character per byte. It should appear as the Japanese that was written, so the console, saved files, logs and Find all read naturally.

Today `listingBlock` builds its sample traffic from a fixed set of lines: the echo, numbered lines, Japanese that appears only in UTF-8 comments, the byte count and the prompt. That matched the old console, which read UTF-8 only after an apostrophe and took everything else one byte per character. The console is about to read text outside a comment as it was written, whether that is code page or UTF-8, so this sample no longer covers the cases that matter. Whatever test feeds it would pass without ever touching the new decoding.

I'm adding two lines to the sample. One is `65 PRINT` with a string in the code page. The other is an unnumbered line of program output in UTF-8, the kind a running program prints. I'm updating the comment above the helper to describe both. The helper takes a `size`, so the bytes may get cut partway through a multibyte character in either encoding, and the assembler has to carry that partial character over to the next block. I'm leaving the "[412 bytes]" line as it is, since it is probably just sample text here. The tests that use this block should still pass with the new lines. I still need to check whether any of them compare the exact text the console shows.